Under Wine, the check that an output stream and an input lead to the same file gives false matches. Wine reports a volume serial number of 0 for a standard stream it opened on a Unix file, and also for any file on a file system it does not know. Today a 0 on either side is ignored, so two different files with the same file index on different file systems count as one, and the tool refuses or redirects output for no reason. The check should use whatever else the system reports to tell such files apart. Where nothing can decide, it should still treat them as one file.

SameFileOrPipe first requires both handles to be disk files, or both pipes. It then tries three ways of reading an identity: GetFileInformationByHandle, the FileIdInfo class of GetFileInformationByHandleEx, and the native FileInternalInformation query with a separate volume query. The first way that answers for both handles decides. FileIdentity::SameAs needs the high and low index to match, and the volume to match unless either volume is 0. So 0 works as "any volume", and that is the cause of the problem. Wine gives 0 for its standard streams on Unix files, which is why the wildcard exists. It also gives 0 for files on file systems it does not recognise, and there matching indexes on different file systems are taken as the same file.

I don't want to drop the wildcard. Then a redirected standard stream would never match the file opened by name, and writing into the input would get through. Making unknown volumes count as different has the same fault. The answer is to ask the system for more, only in the doubtful case. Wine tells the size of the file system even for its standard streams, so the total allocation units times sectors per unit times bytes per sector is one fact. The final path from GetFinalPathNameByHandleA is another. If either one differs, the files differ. If the numbers agree and nothing else decides, I keep treating them as one. A message then goes to the other stream, or a companion refuses, instead of writing into the file. The comment on SameFileOrPipe should say this.

To keep the decision testable away from Windows, I'll replace FileIdentity with plain data, FileFacts, and a CompareFiles returning a three-way Sameness, both in platform/file_identity.h. FileFacts holds the index halves, an optional volume, and the volume size and final path. The handle code then only gathers facts. KnownVolume turns a serial of 0 into no value, so "unknown" is stated in the type and not by a magic number. Each of the three ways fills FileFacts. The native way sets the volume only when the volume query succeeds. SameFileOrPipe treats anything other than kDifferent as the same file.

The extra queries cost system calls, so I call AddWhatElseIsTold only when the indexes already agree and at least one volume is unknown. When both volumes are known, the serials and indexes are enough. For the path there is a buffer edge case. GetFinalPathNameByHandleA returns 0 on failure. It returns the length without the terminating zero when the name fits. When the buffer is too small, it returns the size needed including the zero. So a result below the buffer size is success. Otherwise I resize and try once more, two attempts in all. If it still does not fit, or fails, the path stays unset and simply does not count.

Elsewhere, the check tool now opens its operand the way delvox opens its source and reports a refusal. That is a separate concern, but it goes with this work. Whoever builds CompareFiles must check how a fact that only one side has is treated. I intend it to be unknown, not different: the volume size query can answer for one handle and fail for the other.

Tests should target CompareFiles directly. Matching indexes and equal known volumes give the same file. Different known volumes give different files. With a volume unknown on either side, matching indexes and matching extra facts, or no extra facts, still come out as not different. A differing volume size or final path comes out as different. Differing index halves are different whatever else matches. If a Wine run is possible, the case to confirm is a redirected standard stream against the same file opened by name: it must still be caught.